The billing pass charges every running session by one flat hourly rate, computed from the elapsed hours and minutes. The cafe now lets the owner set up price plans: zones of machines with their own prices and hour slots, which can be imported from another branch and switched off. The automatic billing of sessions ignores all of this, so a machine in a zone under a plan is billed at the flat rate. When a plan is in force, session fees should follow it. When there is no plan, billing should stay exactly as it is today.

Today ReadStep fills in the rate and the rows. It then sets the pass to NoRows or Done. RowsStep works each row's time with Elapsed from the start and now hours and minutes, then gets the fee from TimeFee(p.rate, ...). PartFee does its own rounding: rate times thirds over three, times ten, in long double, with nearbyintl. Nothing in this path knows about plans. The plan code needs to get the same part-hour rounding, so I mean to have PartFee rely on a shared PartTenths from the plans module. That way the flat rate and the plan's pricing cannot drift apart. I still need to check that PartTenths keeps ties-to-even in the extended type, so that old bills do not change.

I want the plan read once per pass, not once per row. So Pass gets a PlanState member, and ReadStep calls ReadPlanState after the rows are read. If that read fails, the pass is ReadFailed, just as when the rows cannot be read. When there are no rows, the step returns NoRows early and skips the plan read, since there is nothing to bill. The rate is passed to ReadPlanState as well, probably because a plan needs the flat rate as a fallback.

For each row, a new SessionTimeFee gives back hours, minutes and the fee together as a RowTime. If plans.any is set and SessionPlanBill returns a bill for that machine, the bill's fee is in fen, so I divide it by 100. Otherwise it falls back to Elapsed plus TimeFee, unchanged. Hiding this behind one function keeps RowsStep's midnight and non-finite checks as they are. Plan billing needs a full date-time, because plan sessions can run past a day, as the receipt test's two-day run shows. So I read the desk clock only when plans.any is set and pass an empty QDateTime otherwise. The fee then goes through the same isfinite guard as before, so an odd plan result still never stores "inf".

Tests should pin several things. With no plan, fees come out the same as before, including the ties-to-even cases of PartFee. Under a plan, a machine in a zone gets the plan's fee and its elapsed time. A machine the plan does not cover falls back to the flat rate. A plan read that fails stops the pass as ReadFailed. A pass with no rows still ends as NoRows without touching the plans.